The compiler and the reader each keep their own private copy of the limit on how many lines one column of a row may hold. They can drift apart, so the compiler could write files the reader then rejects. The limit should have one definition that both sides obey.

Right now the reader defines its own nMaximoLineasPorFila as 4 next to the other limits. LeeColumna passes it to entrada.Cuenta when counting a column's lines. The compiler has a separate constant of the same value in its anonymous namespace. CompiladorRpt::InstruccionDeColumna uses that copy to refuse an extra line and to word its error message. Nothing ties the two together. If someone raises one and not the other, the compiler produces files the reader refuses, or the reader accepts what the compiler would never emit.

The file-format header already holds shared layout constants such as nLargoFirma and nLargoCabecera. I'll put nMaximoLineasPorFila there, in namespace FormatoRpt, with a short comment saying both sides rely on it. Then I'll drop both local copies. The reader file presumably already includes that header because it reads the signature. The compiler needs a new include of FormatoRpt.h. Behaviour stays the same at 4. A test should compile a column with four lines and read it back, and expect a fifth line to fail in the compiler.